An invalid `prepared_statements` value in the connection string (anything but "on" or "off") is reported with a negated SQLite code. It should come back as the client's own can't-open error, so callers can treat a bad option like other failures to open.

Today `open_pg` pulls `prepared_statements` out of the name with `pg::take_option`. When the value is neither "on" nor "off", it fails with `-SQLITE_CANTOPEN`. Negated SQLite codes are what `code_of` produces when it maps server states. The other client-side failure next to this one, the missing libpq, uses `E_NO_CLIENT`. A malformed option is a client-side open failure too, so I am switching it to `QSCLI_E_CANTOPEN` and keeping the message text exactly as it is. I should still check that callers reading this code expect the new value. While here, the comment "libpq's messages end with a newline" sits just before the anonymous namespace closes, cut off from `trimmed`, the function it describes. I am moving it directly above `trimmed`.

A separate change drops `still_there` from the session code. `run_end` now depends on exec() reading whatever is waiting before COMMIT goes out, and on `commit_failed` afterwards. A test should open with `prepared_statements=maybe` and check the new code and the unchanged quoted message. It should also check that "on" and "off" still open.